When the control panel first opens, before any head has been chosen, its buttons and sliders are live. A click on Power or Cell looks as though it does something, yet there is no head for it to act on. Every head control should stay disabled until a head is current. Only the settings-mode combo and the file and Business controls should stay usable, and the head line should say that no head is chosen. A second problem: when a studio, not a head, is chosen in the tree, the group line loses the names of the ticked heads that the offsets still move. It should keep naming them and also say which studio they belong to.

Today OnInitialUpdate stores the links, sets m_mode to 0 and hands the links to the selection panel, but it leaves the panel's own controls enabled. Until the frame reports a current unit, the panel shows its "0.0" fields next to Power, Cell, sliders and spins that all respond to clicks. There is no head behind any of them. That misleads the user, and a stray click could send or toggle something. I want the panel to begin in the same state it has when nothing is selected. I will call SetControls(Enabling::AllOff), then enable the combo again so the user can still switch modes, then call ShowConfirmation so the head line's tooltip reads "No head chosen". The field values stay "0.0" as they are.

The second problem is in ShowNoUnit. It calls Reset, and Reset writes the single head's line, so when the current node becomes a studio the line stops describing the group. In group mode the offsets still reach the ticked heads of that studio, so the line should keep saying so. After ShowNoUnit re-enables the combo, I will call showHeadLine again to rebuild the line for the current mode.

headLine today produces "Offsets for X (n heads)", which does not say which studio the heads belong to. That gap matters once a studio node, not a unit, can be current. I will put the studio in the text by way of StudioOfNode(m_links.model->pCurNode)->sStudioName, giving "Offsets for CH-03 of Studio A (1 head)". One edge I still need to check: StudioOfNode might return null for some current node. This branch only runs when heads are ticked, so I expect a studio to exist, but I want to confirm that before the pointer is dereferenced. Other tests that match the old wording, such as the selection-panel and frame tests, probably need their expected text updated.

I prefer doing this at initialisation over guarding every click handler for "no current unit". Disabling the controls shows the user the real state and reuses the path that already exists for the no-unit case. Guards in each handler would leave the buttons looking live.

Two tests will pin this down. The first starts a rig with no head selected. It checks that the only enabled, visible, named child of the panel that is not a group box, a label, or a file or Business control is "Settings mode". It checks that both level fields read "0.0" and that the tooltip says "No head chosen". It clicks Power and Cell, then checks that the caption has not changed, Cell is not checked and no frame was sent. After a head is selected, Power and the flash slider must be enabled. The second test ticks a head, switches to group mode and makes the studio the current node. The line's text and tooltip must both still name "CH-03 of Studio A", and clicking the flash-offset spin must still raise that unit's nFlashValue to 41.